The marks test sources each carry their own identical helper that starts a QCoreApplication for the test program. This duplicated helper should live in one shared place that every marks test can use, so the test application is started the same way everywhere and fixes need making only once.

Today the statistics tests and the select-all worker tests each define a file-local App() in an anonymous namespace. It builds a QCoreApplication from static argc and argv named "kiln_marks_tests" if no instance exists, deliberately never deletes it, and returns the instance. The copies are word for word the same. Because of the instance check, whichever fixture runs first creates the application and later calls reuse it.

I'll move this into a shared support header, alongside the existing support/MarkModel.h, as CoreApp(), and include it first in both test files. I'll also drop the local copies and rename the SetUp calls in StatisticsRunnerTest and CheckingThreadTest. Keeping the lazy create-once, never-delete behaviour matters, since several suites share one process. Other test files may hold the same helper and still need a look. The existing tests should show that nothing changes in behaviour, and the build should show that no stale App() references remain.